The trailing comments on the `free_reader` members in the header don't sit where the project's formatter wants them. Related reader code also has lines that break the wrapping rules. The source should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the `free_reader` struct, the comments after `text`, `line_number`, `value_line`, `position`, `after_value` and `need_line` are aligned one column short of where the formatter puts them. Elsewhere in the reader code, the `read_error` message concatenation breaks in a different place than the formatter chooses. The `bad_form` early returns in `free_int` and `free_double` are single lines that overrun the column limit. Whenever someone runs the formatter on these files, all of this churns.

I'll apply the formatter's layout by hand, or better, just run it. That way the result is exactly what it produces and I don't guess at its alignment. Nothing semantic changes: the member names, types and defaults stay identical, as do the error text and the control flow. No test applies beyond rebuilding and checking that the formatter reports no further differences in these files.